When the service starts, it brings up the thread pool and other subsystems, but it never starts the network links. That covers the TCP server, the TCP SDK server, the TCP client and the UDP server. Until they are started during startup, no peer can connect to the device and the device cannot reach out. These links should come up as part of the normal start sequence.

The startup sequence is a table, kStartSteps. Each service_step in it pairs a name with a lambda, and the steps run in order. The last step today is thread_pool_init, which is sized from the worker_count in ai_product_info. No step starts the networking, so nothing ever calls the net module init functions. I'll add four entries after thread_pool_init, one per link: tcp_server_init, tcp_sdk_server_init, tcp_client_init and udp_server_init. Each entry also needs its header included. Putting them last means the thread pool already exists when the network layer starts, which the network layer probably needs for handling connections.

These links are meant to live until the process ends, so I won't add any matching stop-order entries. I'll note that in a comment next to the steps. I still need to check how the init functions report failure. They return nothing I could inspect, so a step can only fail by whatever error path the net modules use internally. A test should check that all four steps run, that they come after thread_pool_init, and that their names appear in the same order as the table.